Several test sources no longer match the project's clang-format style. Many lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not produce, such as arguments aligned far to the right under an opening parenthesis. Some constructor initializer lists and one-line structs also do not follow the configured style. The wanted outcome is that these files come out of clang-format unchanged, with no change to what any test does. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace churn.

The installed-layout tests, along with the cage session, login and table tests, contain many statements written on one long line. Examples are the `isql.start` call with its argument list, the `runKiosk` signature with its default `hooks` and `exitAfterMs`, and the `EXPECT_TRUE(QRegularExpression(...).match(password).hasMatch()) << ...` assertions. Where a line was already broken, it was broken by hand. The `IniFile(...).readString(QStringLiteral("Morvent"),` call, for instance, pushes its second argument far to the right under the opening parenthesis. None of this affects behaviour, but a clang-format pass rewrites these lines, so any touch to the files mixes real edits with layout noise.

The style wraps at the column limit, breaks before a member call such as `.readString` or `.entryList` rather than inside its arguments, and puts a streamed failure message (`<< out.toStdString()`) on its own continuation line. It also lays out constructor initializers one per line with a leading comma, as in `Supervisor`'s `m_command`, `m_env`, `m_restartMs` and `m_hooks`, and expands a one-line `struct Case { ... };` into braces on their own lines.

I could wrap the worst offenders by hand, but that would just repeat how the drift started. Running the formatter over each affected file is the reliable fix, since the result is by definition what the tool expects and a later format check will find nothing to change. I accept the layouts it picks even where they look odd. One is `EXPECT_EQ(` alone on a line followed by a deeply nested `isqlEmbedded(` call. Another is the two-column trailing comment after `EXPECT_NE(first, second)` moving by one column to line up with the `// yescrypt` comment above it.

There are a few edge cases. String literals are not split, so the long SQL in `QStringLiteral("INSERT INTO HSTAFF ... 'M'); "` and the `KIOSK_TEST_TOUCHES=...` hook stay whole. Concatenations like `+ entry` and `+ md5Hex(...)` move to a new line instead. Regions marked `// clang-format off`, such as the login refusal `cases` table and the staff password cases, must stay as they are, and the formatter leaves them alone. The Korean section names like `기타설정` and values like `우리 가게` sit inside literals and must pass through byte for byte. Lambdas passed to `waitUntil` keep their bodies, and only the `std::chrono::minutes(2)` argument moves.

Other test files in the project probably have the same drift. Every source the formatter would touch should be reformatted together, so the tree is consistent at once and not fixed piecemeal. I don't plan any changes to non-test code or to the formatter configuration itself, but anything else it flags still needs a look.

Since only whitespace and line breaks move, the tests should compile and behave exactly as before: the same expectations, messages, timeouts and environment hooks. The check I want is that the full suite still builds and passes, and that running clang-format again over these files produces no further changes. That is what should stay fixed from here on.